The text a job's state is shown as, and the test for whether that state is the last one, are written out more than once. The Windows raw-jobs code keeps its own copy, the CUPS-side job code keeps another, and the final-state check sits in the CUPS client. These copies can drift apart. Each state should read the same on the page on every platform, with one definition both sides use.

Right now the Windows file has file-local Describe and IsFinal helpers. RawJobs::Shared uses them to pick the text for a state when there is no message, and to decide when to report Done. The CUPS Job class has its own static Describe with the same strings, such as "Waiting in the queue (place N)", "Held in the queue" and "Printing". It checks finality through IsFinalJobState, which is declared next to JobStateName in the CUPS client header. So the same words exist in two places. The Windows side also cannot reuse the CUPS finality check, because that check is tied to the CUPS client.

I'll move both functions into the shared JobLine unit as IsFinalJobState and DescribeJobState, declared in its header with a comment. I'll take them out of the CUPS client and out of both platform files. In this file I delete Describe and IsFinal and call the shared functions. That keeps the logic the same: pending shows its place only when position > 0, an unknown state is passed through as-is, and the final states are "completed", "canceled" and "aborted". Putting them in the shared unit instead of a header-only inline is fine, since both platforms already link JobLine. I still need to check that every caller of the old CUPS IsFinalJobState now includes the JobLine header. A test should fix the text for each state, including pending with position 0 and with a positive position, plus the passthrough for unknown states and which states count as final.